On Linux the X11 editor window always opens at the editor's design size in device pixels, so on a HiDPI desktop it comes out tiny. It ignores both the desktop's Xft.dpi setting and any scale factor the host passes in. The editor should open at a whole-number multiple of its size that suits the screen, or that the host asks for. Where the host sizes the window, it should be asked for that room first. The picture should be enlarged to fill the window, and mouse input, repaints and the reported floating rectangle should follow the real window size.

Today X11Window treats width and height, the editor's design size, as the window's size everywhere. CreateWindowIn passes them to XCreateWindow and to the fixed min/max size hints. Invalidate clips to them. PresentPaint copies surface pixels one to one, and GetFloatingWindowRect and the capture-leave test in the button-release handler both compare against them. Nothing on this side scales, and nothing reacts when the window gets a different size from the host or the window manager. The Win32 and headless windows are getting the same treatment, and the base probably supplies WantedScale, FittingScale, RequestScale, TakeScaleRequest, shownScale and kMaxScale, so the X11 backend has to fill in its own parts.

The screen scale needs the display connection, but that connection is opened only inside CreateWindowIn, after the size is already chosen. So I split opening the display out into OpenDisplay and call it at the start of OpenWindow. ScreenScale prefers hostScaleFactor, which is set from the LV2 option. Otherwise it reads Xft.dpi from XResourceManagerString through Xrm and divides by 96. A result that is not finite or below 1 maps to 1, and the value is truncated to a whole number and capped at kMaxScale, because the blit only does integer scaling.

From then on I keep the real size apart from the design size. clientWidth and clientHeight hold the window's actual pixels. RoomChanged updates them, recomputes shownScale and invalidates the whole window. It runs at creation and on a ConfigureNotify that reports a new size, which is needed because a host or window manager can resize us without asking. Invalidate, the hit test, GetFloatingWindowRect and painting all switch to the client size. When a window is recreated inside a new parent, its current geometry is kept and not reset to the wanted size. An embedded window prefers roomWidth and roomHeight, the room the host already granted.

ApplyScale runs from Tick when a scale request is pending. A top-level window may resize itself, but it has to update its fixed size hints first, or the window manager will refuse. An embedded window has to ask the host, either through the LV2 resizer callback set with SetResizer or through the plug-in's RequestEditorSize. Only if the host agrees do I record the room and call XResizeWindow under an ErrorTrap, and I update the client size only when the trap succeeds. Either way shownScale is recomputed from the room I actually have, so a host that refuses still gets a picture that fits. If a window is created at some other size than the wanted one, I queue RequestScale so the fix happens on the first tick.

Painting now fills a client-sized buffer. ScaleBlit copies the source area of paintArea into it at scale s, and anything beyond the enlarged picture is filled with black, since the room may be bigger than the picture. The pixel-format conversion then runs in place over that buffer. Dirty areas reported by the editor are in design units, so Tick maps them through ScaledArea before invalidating. OpenFloatingWindow takes its size from the rect it is given, clamped to 16384, and falls back to the scaled size when the rect is empty.

Tests should pin down the following. Xft.dpi of 192 gives scale 2. A host factor overrides the resource, and a value below 1 or not finite gives 1. A refused resize leaves the window at its size with a fitting shownScale. A ConfigureNotify updates the client size and triggers a full repaint. Areas outside the picture paint black. A mouse release just inside the enlarged window does not count as leaving it.